When running headless under a scripted user, a long operation that polls repeatedly never gives the script a chance to act between services: polls are throttled by time, and a non-blocking pump does nothing. Scripted users should be able to intervene during long operations, just as they can while the host waits idle.

Right now maybePoll skips the poll entirely when it has polled once and fewer than 5 time units have passed since lastPoll. That throttle makes sense when frames are being presented, but a headless host doesn't want frames, and under a fake clock Now() may barely move, so most polls are dropped. Separately, HeadlessHost::Pump returns true straight away when wait is false. Only the waiting path reaches idle_, so a script hooked there only runs when the app is idle, not in the middle of a busy loop.

I'll make the throttle apply only when host.WantsFrames(), since asking a frameless host costs nothing. In the non-waiting Pump path I'll call a poll_ callback if one is set, leaving idle_ for the waiting path. poll_ and its setter probably need adding to the HeadlessHost class. A test should check that a scripted action registered through that hook runs between two successive services of a long operation, even when the clock doesn't advance.